When a section's count promises more records than actually stand before the next section's tag line, the reader carries on into the next section. It takes that section's tag line and records as its own, and the run converts them into garbage output. A count that runs into another section should instead stop the run before anything is written, just as running off the end of the file does. The failure should name the section, its count, the line reached and the tag found there. Sections that end at a "$" line should keep working as they do now.

Today ReadKeepingEveryNote, and the readers that the conversion run builds for "$Z" and the other sections, construct a TextReader at the body line with no bound. The reader stops only at the end of the file. So an overlong count silently swallows the next section's tag line and its records. The only fault that can end a short section early is the read past the end. The checker can only guess from the next tag line what happened, and it cannot tell whether the reading itself failed there.

I want one place that builds a section's reader and bounds it. If the header was found and the kind does not end at a dollar line, I look up the first line starting with each section's tag. I keep the nearest one after header.tagLine and tell the reader to stop before it with a kIntoNextSection failure, reported at that line plus one. I bound by what the searches actually find, not by every line that looks like a tag. A second tag line or an unknown tag is not something the run would treat as a section start, and the checker can report those separately as a warning. The section's own tag is excluded naturally, since its first occurrence is its own tag line. "$K" and "$O" keep the plain reader, because their own terminator already handles this.

The checker needs to know what ended the reading, not just the first fault, so KeptReading gains an ended field. Here I fill it from the caught RunError. The conversion run also has to switch to the bounded reader so that the check and the run agree. Tests should pin down several cases. An overlong count must fail at the next found tag line, with its 1-based number and tag, and nothing may be written. A count that fits exactly must read cleanly. A repeated tag line must not bound the read. "$K" and "$O" must be unaffected.